The daemon's end-to-end tests are flaky and hard to diagnose. The tray-balloon test sleeps a fixed time and assumes the token monitor is running by then. If it is not, the first inserted token counts as present at start: an icon appears but no balloon, and the test fails with only "no balloon". The tray and no-tray notice tests should hold however quickly the monitor comes up. A missing balloon should report what the daemon had on screen and what it wrote to standard error. The tests should also cover two behaviours: the earlier edition now ends at once beside the current daemon, and "-i"/"-u" show a warning, then start normally.

Today, InsertionBalloonInTheTray starts the daemon and sleeps 800 ms. The comment says the monitor runs after timer 2. The test then asserts there is no icon, creates a token and waits for the icon and then the balloon. The daemon treats a token it finds when the monitor first runs as present at start. Such a token gets an icon but no balloon. So when the daemon is slow, the token lands before the monitor. The icon still shows, the balloon never comes, and the failure reads only "no balloon". A longer sleep only moves the guess and slows every run. A ready signal from the daemon would need a product hook that tests do not have.

Instead I use the icon as the signal, since it shows whenever a token is in. I create the token and wait for the icon. Then I remove the token and wait for the icon to go. The monitor must be running for a removal to take the icon away, so the next insert is a real insertion and must bring a balloon. Whether the first token came before or after the monitor does not matter any more. The old assertion that nothing shows before the token goes, because the icon is now the thing being waited on. WithoutTrayTheOwnBalloonWindowShowsTheNotice has no tray icon to watch. There I create the token, give it 1500 ms, then remove and insert it again. Whichever side of the monitor the first insertion fell on, the later events each bring a notice, and the test waits for the BALLOON window as before. The guide test has the same shape and needs the same create, pause, remove and insert sequence.

For diagnosis, startDaemon should capture the daemon's standard error. I open a file under the session root for appending and hand its descriptor to Child::start. Child::start probably takes the output and error descriptors after the environment, with -1 meaning leave output alone; that needs a check. I close the descriptor after the start. O_CLOEXEC keeps it from leaking into later children; the child presumably gets its own copy through a dup. Appending matters because several daemons can start in one test, and they should all add to the same file rather than overwrite it. When the balloon check fails, the message lists each of the daemon's windows: its id, whether it is viewable or unmapped, and its box when one is known. It also names the icon id and appends the captured standard error. That should show whether a balloon existed but was misplaced or unmapped, or never appeared.

SecondInstanceEndsAtOnceAndTheFirstStays changes meaning. The earlier edition, certmoor, now serves the same stores, so beside the current daemon it must end at once like a second instance. I run it through session->run with a 5000 ms limit and expect status 0. The first daemon should still be running with exactly one tray icon. This depends on the instance-name change elsewhere, which I still need to confirm is in place.

The new test, InstallSwitchesShowANoticeThenStart, covers "-i" and "-u". Each switch gets a fresh session, so messages.log starts empty. The log must then read exactly "warning 0\n", which pins one warning and nothing more. The icon must then appear, showing the daemon carried on as without the switch. Finally "-t" must end the daemon within 10 s, and the session is reset for the next switch.

On the product side, iconDocked now also compares the server's on-screen position of Qt's tray widget with Qt's own geometry. That probably removes a race where the balloon pointed at a stale place. The arrow check after the screenshot should stay as it is.